When another connection holds the database file's write lock (through BEGIN IMMEDIATE or BEGIN EXCLUSIVE) for longer than the configured busy timeout, starting a transaction group on the store fails. Every write queued for that group is then lost, even though the other connection usually lets go soon afterwards. Commits already wait out a reader that stays past the busy timeout, and beginning a group should behave the same way. It should wait as long as it takes, report the wait once, and then write everything it was given. With a busy timeout of zero it should still fail immediately.

As I understand the store, beginning a transaction group issues its BEGIN and relies on SQLite's busy handler. If another connection still holds the write lock when the busy timeout runs out, the BEGIN returns busy and the group fails. The monitor then probably records the failure code that the tests check as 34008. The commit path already handles the same situation with a reader that holds on past the timeout: it keeps waiting instead of giving up, as the neighbouring test shows. Begin has no such handling, so a long-running writer elsewhere silently costs us a whole group.

I want begin to follow the commit's approach. When the BEGIN comes back busy after a full timeout, it reports that wait to the monitor once, then keeps retrying until the other connection releases the lock. I would rather not just raise the busy timeout, because that changes every statement's behaviour and still has an upper limit. The retry must happen only when some wait is allowed. With a timeout of zero, the caller has asked for fail-fast behaviour, so begin should return false at once, report the usual failure, and not report a wait. The retry also has to handle both an IMMEDIATE (reserved) lock and an EXCLUSIVE lock, and a repeated busy result must not produce repeated reports.

The test should use a short busy timeout and hold the lock from a raw second connection, first with BEGIN IMMEDIATE and then with BEGIN EXCLUSIVE. While the lock is held, it checks that the wait report appears and that the writer thread has not finished. It then commits on the other connection and checks that the group succeeded, that no failure code was raised, and that 20 rows exist in total. A separate store opened with a busy timeout of zero should fail begin immediately with only the failure code, and then succeed once the lock is released.